When the settings file is too short, start-up now discards everything it read and shows no panel, with blank fields. Instead, it should keep the values it did read and show the Variables tab. The bottom line should name the file that could not be fully loaded, and the file should be left untouched. Separately, after Calculate the calculator panel should show how the units, initial and selling inputs were read.

Today `MainWindow::ctlinit` passes the root, the variables model and the platform's message boxes to `tarnwick::ctlinit` and hands the result to `applyInit`. On a file that ends early, such as 15 lines where the reader hits end of file, that path leaves no panel visible and the boxes empty. The user gets an error box and a blank window, even though most of the file was readable. I want start-up to go through `settingsStartUp` with the same inputs and apply the result through `applyCommand`, like other settings commands, so a partial read behaves like a normal load plus a warning. The test should check several things: one box reading "Error: 62" and "Input past end of file", only CtlVar1 visible, commission "1" and flat "6" kept, the flat checkbox label, the "Settings not fully loaded: " status with the path, and the file bytes unchanged.

In `calculate` I take `tradeTexts()` once into a local so the same texts feed both `m_results->calculate` and `setReadNotes`. `readAsNote` probably comes from `calc/request.h`, which needs including.